When the workers decode several large progressive JPEGs at the same time, peak memory climbs steeply. A progressive decode holds all of the picture's coefficients, about 100 MB for a 24 MP photo, at any output scale, and two such decodes side by side double it. Large progressive files should decode one at a time. Baseline JPEGs and small images should keep decoding in parallel with no added waiting.

Today `decode` reads the header, allocates the reduced-size `QImage`, then calls `decodeRows` with no coordination between threads. For a baseline JPEG that is fine, because libjpeg streams a few rows at a time. In progressive mode, libjpeg keeps a coefficient buffer for the full image whatever the scale we ask for, so memory grows with the source dimensions and not with `fitInto`. Several workers each doing that is what drives the peak.

I'll add a single process-wide `std::mutex`. A helper looks at `info.progressive_mode` and at `image_width * image_height`, computed in `qint64` so the product can't overflow. It returns an owning `unique_lock` only when the file is progressive and at or above a pixel threshold. Otherwise it returns an empty lock, so baseline and small files never touch the mutex. I'm not throttling all decodes or shrinking the worker pool, because that would slow down the common baseline case for no benefit.

The lock should cover only the `decodeRows` call, inside its own block. It is released on the failure return as well, and it is not held during ICC colour-space setup or later work. `decodeRows` probably reports errors through the setjmp-based error handler, so I need to confirm it returns normally rather than longjmp-ing past the lock's destructor. A test should show that two large progressive decodes never overlap, that baseline decodes still run concurrently, and that a failing large progressive decode releases the lock for the next one.